Questions to the user go through one process-wide dialog hook. Wizard, silent install, benchmark and tests all overwrite it and must remember to clear it. Each owner of an installation should hold its own place to ask questions, so a stale hook cannot outlive its owner or leak between tests.

Today SetMessageDialog stores the function in a file-level global, and MessageDialog calls whatever is there. When nothing is set, it falls back to Abort if that button is offered, else Cancel. The test helper ScriptedDialog sets that global in its constructor and clears it in its destructor, so two helpers alive at once, or a fixture that forgets, share the same hook. The startup host has to clear the hook in its destructor because the hook points at its wizard. I am replacing the global with a QuestionService object that the caller owns and passes by reference. ScriptedDialog now takes the service in its constructor, sets its dialog there, clears it in its destructor, and keeps a reference to it.

That reference makes the order of declaration matter. A fixture must declare its QuestionService before the ScriptedDialog so the service outlives the dialog. The extraction fixture does this, and its Extract stops being static so it can call questions.Ask. Other test files that build a ScriptedDialog probably still need updating. A test should pin that answers come from the service the test built, that the fallback still applies, and that a service with no dialog still gives up with Abort or Cancel.